A note's text file, and any file imported or dropped onto a note, is read and written as 8-bit local-encoding text. Files from Windows with accented letters or curly quotes come out garbled. Notes should read text in its real encoding (UTF-8, or Windows-1252 for such files) and save in the encoding the note was loaded in. Importing or dropping a file should be a step Ctrl+Z can undo, and a read-only note should refuse it with a message.

Today SetLines converts with QString::fromLocal8Bit, and LoadText uses ReadTextLines. SaveText and export write JoinLinesCRLF(Lines()) through WriteFileAtomic. That means no encoding detection and no memory of what the file was. I want LoadText to call ReadEncodedTextFile, keep the detected encoding in a new encoding_ member (defaulting to Utf8), and have SaveText write through WriteEncodedTextFile with that encoding, storing what it returns. Probably it falls back when a character no longer fits. The in-memory text is UTF-8 throughout, so SetLines should use fromUtf8, and the header comment on Lines changes from 8-bit to UTF-8. Export uses the note's encoding. An imported file's encoding must not replace the note's own, because the note's file stays UTF-8. The factory's note-from-file path reads the same way.

Import and drop go through SetLines, which calls setPlainText and wipes the undo history. So I'll add ReplaceLines. It selects the whole document with a QTextCursor inside one edit block and inserts the text, so a single Ctrl+Z restores the old text. It also marks the note modified. Read-only notes refuse both actions up front, before any file dialog opens. The drop refusal is queued so the file manager isn't left waiting. The test should cover import and drop, with and without read-only, using Windows-1252 bytes. It should check the decoded UTF-8 lines, that the note's encoding stays Utf8, that Ctrl+Z restores the old text, and that read-only shows exactly one "This Quib-Note is read only." message and leaves the note unmodified.